Filling a large array through twistgen_fill is slower than it needs to be. Each value goes through a full lRand call, which tests whether the current block of words is used up, and the twist step branches on one bit of every word. Bulk fills should run faster while giving exactly the same numbers as now, in the same order, with the same seed kept for the next call, so that existing sequences stay reproducible.

Right now twistgen_fill builds an RNG from the module's seed and loops count times over rng.lRand(), scaling each word by word_to_unit. It then draws one more word, made odd, as the next seed. lRand checks words_left on every call, regenerating the block when it runs out, then tempers the word at next_word. The twist helper picks twist_constant with a conditional on the low bit of next. So the hot path pays a test per value and a data-dependent branch per generated word. I plan to add a fill method on RNG that handles a whole run at once. When words_left is zero it takes a single value through lRand, which regenerates the block the usual way. Otherwise it tempers min(words_left, count) words straight from next_word in a tight loop, then moves next_word, words_left, values and count forward by that amount. In twist I replace the conditional with a mask, 0UL - (next & 1UL) ANDed with twist_constant, which gives the same result without a branch.

The danger is any drift from the old per-call output. The scaled value has to match the old double(lRand()) exactly. I convert through int64_t, which probably matches lRand's return type, but I need to check that. The RNG also has to end up in the same state, so that the seed drawn afterwards is unchanged. A test should compare fill against repeated lRand calls for count 0, for counts smaller than a block, for counts that cross one or more block boundaries, and for the seed left after successive calls.